The backup editor window misbehaves in several ways. In narrow mode it hides the task's own pages along with the folder pages, which leaves almost nothing to work with. A window size remembered from another language can be too small for the current texts, so the pages end up cut off or scrolling. Every task opens on the first page. A new task should instead open at the folder tree with the tree focused, and a task that already has folders should open at its automatic-task page. The last-backup date should also appear in the current date form.

Today ApplyWindowLayout hides both PageControl and BUPageControl when Settings.Narrow is set. Narrow mode is meant to keep the task part, so BUPageControl has to stay visible and only PageControl should go. In the default-layout branch the window is sized to the design size widened to SizeWithoutScrolling(), and only there does SizeToPagesOnShow get set. The remembered branch calls resize(s.Width, s.Height) as stored. A size saved under a language with shorter texts therefore comes back too small, and the pages scroll or get cut.

I'll widen the remembered size with SizeWithoutScrolling() too, the same way the default branch does, instead of throwing the stored size away. That keeps the user's larger sizes and only grows the ones that are too small. FitOnScreen still runs at the end, so the growth stays within the screen. I'll also set SizeToPagesOnShow after either branch. That way a hidden window gets its size fixed on show no matter which path sized it. While there, I'll fold the temporary QSize into the resize call in the default branch.

The page choice is currently a hard setCurrentIndex(0). I'll pick the page by content: tsDirs when Editor.Task.Sources is empty, tsAuto otherwise. When the folder tree is chosen, focus goes to ShellTreeView, so a new task can be started from the keyboard. BUPageControl's existing reset to index 0 for an empty task stays as it is. ShowLastBackup currently shows Editor.Task.LastBackup raw. I'll pass it through InCurrentDateForm so both the label and its tool tip use the current date form. That needs a new include, probably tasks/BackupSelection.h, but I should check where that helper is declared.

Tests should pin down several things. A new task opens on tsDirs with ShellTreeView focused. Narrow mode hides PageControl but keeps BUPageControl visible. After a folder is added, the default layout shows tsAuto. A tiny remembered size, such as 300 by 200, grows back to the width the pages need, with no vertical scroll bar in the editor's scroll area. A layout check that flags scroll areas whose contents overflow without a visible bar would catch regressions of the last case.